The pad and keyboard controls need firmer guarantees. Letting go of the analogue stick should stop the hero. Each of the four D-pad directions, held, should walk him that way at the same pace as a held key, and releasing it should stop him. P is normally a pause key, but the key bindings accept it for one of the hero's actions even though the settings file refuses it. When P is bound that way it must do that action and never pause. Escape must still pause, and the help line must list P under the action. Without checks for this, regressions would go unnoticed.

The controls test has a case where a pad is plugged in and the stick walks the hero. It checks the distance covered: one step at the push, then one every 1/30 s over the following 29 frames (464 ms), which comes to 14 steps of 12 pixels. It stops there. It never checks that centring the stick stops him. It never touches the D-pad, though a player with a pad is as likely to use the D-pad as the stick. I want this same test to go on with the pad it already has.

Continuing in that test, I centre the stick and run two frames, then expect `walking` to be false. Then I loop over left, up, right and down. For each direction I hold the virtual button for 15 frames, release it, and run two more frames. The walk paces at 1/30 s, so that should be a step at the press plus one every 1/30 s over the 14 frames (224 ms) after it: seven steps of 12 pixels along that axis, and nothing on the other axis. I check x and y separately, scaled by the direction's sign, and label each failure with SDL's name for the button so a broken direction is obvious. I also expect `walking` to be false after each release. Going left, up, right, down keeps the hero near where he started, which probably keeps him clear of walls. Calling `SDL_JoystickUpdate` after each virtual button change matters, or the game never sees the state.

The second gap is P. The settings file refuses P for an action, but `KeyBindings::bind` takes it. So the program can reach a state where P belongs to the hero, and in that state P must not also act as pause. The obvious place to check is a fixture derived from the controls fixture that binds Attack to Space and P. The binding has to happen before the base `SetUp` runs, since the help text and play keys are probably built from the bindings there. I assert the bind succeeds and print its reason if not.

The test then checks several things. The second help line should read exactly "Attack: click or Space or P   Pause: Esc   This help: F1", with P listed under Attack and only Esc listed for pause. After a new game, the hero is not attacking at first. Pressing P makes `is_attack()` true and leaves `pauseAsked` false. Pressing Escape afterwards still sets `pauseAsked`, which proves that pausing was not switched off wholesale, only taken from P.

The game code needs to honour all of this: the D-pad mapped to walking and P dropped from the pause keys when it is bound. That probably lives with the play keys and the help text, and I still need to look there to confirm. This file only pins the behaviour.